The wage code spells a wage month as text ("YYYY-MM", zero-padded) in several places. The wage sheet, the wage summary, the wage data form and the wagesum command line tool each carry their own private copy of the same little formatter. The CLI also has its own month parsing and CSV quoting helpers. The copies can drift apart, so error messages and prompts could end up naming months differently. I want one shared way to write a wage month, used everywhere, with the visible text unchanged.

Right now WageSheet.cpp has a file-local monthText(int year, int month). It pads the year to four digits and the month to two, and it is used in two errors from load(): the "no wage items" error and the "stored value is not numeric" error. WageSummary has a byte-for-byte identical copy. The form file has a WageMonth-taking variant, and so does the CLI. A change to the format has to be made four times, and nothing keeps them in step. The month already has a type, WageMonth, and the database helpers in DBFun already deal in it (LatestWageMonth, for one). That makes DBFun the natural home for a WageMonthText(const WageMonth &).

I take the WageMonth overload rather than keeping a year/month pair. The form and the CLI already hold a WageMonth, and the sheet and summary can brace-initialise one at the call site with {year, month}. So each caller just includes store/DBFun.h and loses its local function. Along the way the form's MonthPicker moves to its own header. The CLI's month parsing moves onto CliCommand, and its CSV quoting into a shared Csv module. That is the same consolidation done for neighbouring duplicates. In WageSheet I also rewrap the long select-statement concatenation, which does not change the query.

The output must stay identical: "2024-03" for March 2024, and year 5 as "0005". Checks on year/month range still happen before formatting (checkMonth in the sheet), so no new edge cases arise. A test should check that WageMonthText pads both fields. It should also check that WageSheet::load on a month with no items throws a message containing the padded month, and that the summary's non-numeric-value error names the month in the same form.